Reading Comet's tab-separated results is slower than it needs to be. A search can produce thousands of hit lines with sixteen fields each, and today every line is split into freshly allocated strings before any number is parsed. Reading should be cheaper, because it is part of every search's turnaround. What each hit holds must not change: the same scans, charges, masses, scores, peptides, residues, protein lists and modifications. That includes odd input such as CRLF line ends, blank or whitespace-only lines, a missing modifications column, empty entries between commas, truncated lines, a non-Latin-1 character inside a number, and no final newline.

Right now CCometResults::read skips lines that trim to empty. It splits each remaining line on tabs into a QStringList, so every field becomes its own QString. The integer and number lambdas then run LeadingInt and LeadingDouble on those QStrings. The proteins and modifications are produced by splitting a further QString. That means one allocation per field per line, plus whatever converting text to a number costs inside those helpers. Only the peptide, the two residues and the list items really need to be kept as QStrings.

My plan is to work with QStringView. I will trim and split the line as views, and the field lookup will return an empty view when the column index is past the end of a short line. That matches the old rule of an empty QString when at[c] is at or beyond f.size(). Text fields still convert to QString through toString. For numbers I will reuse one std::string buffer declared outside the loop. It gets the field's UTF-16 units narrowed to bytes, and any unit above 0xFF becomes '?', which is roughly what a Latin-1 conversion gives. That relies on LeadingInt and LeadingDouble having std::string_view overloads, which I need to check. A '?' must still end the numeric prefix, so a field whose first character is, say, an Arabic-Indic digit gives 0, not a misread value. I also considered QStringView::toInt and toDouble, but those reject trailing junk and would change what LeadingInt and LeadingDouble accept.

For proteins and modifications I will split the view with SkipEmptyParts and append each piece. An empty name between two commas is then still dropped. Comparing the modifications view against "-" keeps the rule that a lone dash means none, and a missing column still yields an empty view. Because the buffer is shared, each returned string_view only lives until the next bytes call. That works as long as each one is consumed right away by integer or number.

The test should feed a file that has CRLF ends, a blank line and a spaces-only line, no modifications column, "p1,,p2", a U+0663 digit at the start of a mass, a line cut after four fields, and a last line with no newline. It should then check the protein lists, the masses, that the scan with the cut line has no hits, and the scan count.